On desktops where no tray host shows our icon, the event panel hides itself once startup finishes and nothing can bring it back, so the program seems to vanish. The panel's own close button has the same effect there. Minimising the window through the window manager loses the panel for good. Opening the panel can leave its controls buried under the backdrop skin. The window manager also shifts both windows upward after they appear, because the backdrop reaches below the work area.

Without a tray icon, the panel should open at start, appear in the window list, and close only to a minimised state. Headless runs stay windowless.

Here is what happens now. `OnInitDialog` places the backdrop 170 pixels above the bottom of the work area. Once `PlacePanel` has put the panel in place, the backdrop is 226 pixels tall, so its lower edge falls past the work area and the window manager pushes it up after it shows. When `IDT_HIDE_HOST` fires, the code sets `m_bReady` and calls `hide()`, and it does this whatever the desktop offers. `ShowPanel` calls `show()` and then `raise()` on the backdrop. Meanwhile `showEvent` has already shown and raised `m_pScanDlg`, so that final raise puts the skin on top of the panel's controls. `hideEvent` hides the panel on every hide, including the spontaneous one that a minimise by the window manager produces. When the window comes back, the panel does not.

The root cause is that the program assumes a tray icon is always reachable. I want a single test for whether the panel must stay reachable: not headless, and either no `m_pTray` or a tray that `ShownByHost()` reports as not shown. `ShownByHost` is the new tray query. It checks the icon's visibility as well as `HostAvailable()`, because a host that exists but isn't showing our icon is no better than having no host. I evaluate this test at two points, when the ready timer fires and when the panel is closed, rather than caching it once. A tray host that appears or goes away later is then honoured at close time.

For showing the panel, I move the raise logic out of `showEvent` and into a `RaisePanel` helper. It restores the backdrop with `showNormal` if it is minimised, shows it, and then shows, raises and activates the panel last. Fixing the raise order in `ShowPanel` alone would leave the tray-less path without a shared routine. `showEvent` keeps `PlacePanel()` only. On the tray-less path, `ShowPanelWithoutTray` logs the decision and clears `Qt::Tool`, so the window shows up in the desktop's window list. It does this while the window is still hidden from the timer's `hide()`, and then calls `RaisePanel`.

For closing, the panel needs its own close callback into the backdrop. The `CZvScanDlg` callback struct therefore gets a third member, `ClosePanel`, and I still need to check that `CZvScanDlg` actually wires its close button to that member. `ClosePanel` minimises when the panel must stay reachable and hides otherwise. For that minimise to survive, `hideEvent` should hide the panel only on non-spontaneous hides, meaning the program's own. A window-manager minimise then takes the panel down with the backdrop and brings it back with it.

For geometry, I keep the old position as one bound and also limit the top so that the 226-pixel backdrop ends at `area.bottom() + 1`. Since `area.top() + area.height()` equals `area.bottom() + 1`, the second bound is the one that takes effect, which keeps both windows on the work area. That height goes into a named constant, and `std::min` needs `<algorithm>`. The header gains `ClosePanel` as public, with `RaisePanel`, `PanelStaysOpen` and `ShowPanelWithoutTray` as private.

A test should cover these cases:
- Without a shown tray icon and not headless, after the ready timer the backdrop is visible, has no `Qt::Tool` flag, and the panel is visible and on top.
- With a shown icon, both windows end up hidden.
- Headless, nothing shows.
- `ClosePanel` minimises in the first case and hides in the second.
- A spontaneous hide leaves the panel's visibility alone, while a program hide hides it.
- The backdrop's rectangle at its full height lies within the work area.